Starting a program currently lets it inherit every open descriptor of the caller that is not close-on-exec. A library that starts games hands them its sockets and log files that way. Callers should be able to ask that the started program receive only standard input, output and error.

Today startProgram builds a posix_spawn call with file actions for the working folder and resets signals to their defaults. It does nothing about descriptors, so whatever the caller has open without close-on-exec flows into the child. I cannot count on every library that uses this to mark its sockets and log files close-on-exec, and the documented promise should hold "whether or not" they are marked. So I add a trailing bool, standardDescriptorsOnly, defaulted to false so existing callers keep today's behaviour. When it is set I add posix_spawn_file_actions_addclosefrom_np with 3. That leaves 0 to 2 alone and closes everything above in the child before exec, with no race against other threads opening descriptors.

Looping over descriptors myself would need a fork path instead of posix_spawn, so I don't. The header comment documents the flag, and the definition's signature must match. For a Windows program the runner is what gets spawned, and it inherits the same restricted set. A test should open a descriptor without close-on-exec and start a child that lists its open descriptors. With the flag, the child should see only 0 to 2. Without it, the descriptor should be inherited.